The end-to-end test for the simulator program still reaches into the terminal's link state as if it were a set of public flags. It clears a reply flag before each send, waits on a flag taken by reference, and reads the variant as a field. The link state is now closed off behind queries and no longer tracks whether a reply arrived, so this test no longer fits it. The test should still prove the same things: the simulator identifies as variant B, accepts a command, and keeps its mode across runs.

Today SocketTerminal wires a socket port, UsbComm and a ReceiveParser built from the workspace and the LinkState. Send takes a `const bool&` that points into the link state, either LinkUp or ReplyOk. It resets the parser position, sets `link.ReplyOk = false`, sends the frame, and polls the referenced flag through WaitUntil. The test passes `terminal.link.LinkUp` and `terminal.link.ReplyOk` directly and reads `terminal.link.VariantB` as a field. All of this depends on LinkState exposing mutable public booleans, and on the parser marking replies there.

The parser no longer does that. In HandleGoodFrame, once the link is up, it now only forwards the payload and whether it identifies a device to its observer. It does not touch any reply flag. LinkUp and VariantB are accessors, and the link only changes through calls such as Identified. So I can't take a reference to a flag any more, and "a reply came" has to be tracked by the terminal itself. The in-process Terminal in the other test already does this: it derives from protocol::ParserObserver, sets its own `replied` in OnFrame, and hands `this` to the parser. I'll do the same in SocketTerminal so both harnesses match.

Send has to wait on something that is no longer an addressable bool, so it takes a `std::function<bool()>` and passes it straight to WaitUntil. I could have given Send an enum to pick between the two waits, but a predicate keeps it general and reads plainly at the call site. I'll add two small helpers, LinkedUp() and Replied(), that return lambdas over `link.LinkUp()` and `replied`. That way the test body doesn't build lambdas inline. Send resets `replied` instead of the old link field, and keeps the parser position reset.

One subtle point concerns identification. Before the link is up, OnFrame isn't called, so `replied` stays false during the search. That's fine, because the search waits on LinkedUp, not Replied. After linking, any good frame counts as a reply, which matches the old ReplyOk meaning. The member order matters too. The parser now takes `this`, and `replied` is declared after it. That's fine because the parser only stores the pointer, and `replied` is set in Send before any bytes can arrive. Its default initializer sets it to false at construction anyway. The accepted reply byte is compared against the protocol's named constant rather than the literal 'S'. That way the test follows whatever the protocol defines.

The assertions themselves stay unchanged. The first run must link up, report variant B, accept command 3 with value 5, and log "damaged" on stderr at stop. Across the two following runs, the mode query must link and return 5 in payload byte 1. On the first of those runs the terminal must also see the port close. What the test pins down is that a real socket round trip still drives the link up through the parser's identification path, and that replies are seen only through the observer.